When the preview pane is short, or the font is large, the header's texts (subject, sender and date) get cut or overlap. The message body keeps its space and the header is squeezed. The header should show its texts whole and grow taller when they need it, and the body should give up space and scroll instead.

Right now NewHeader gives the header widget a minimum height of kHeaderHeight and a Fixed vertical size policy. The header's QHBoxLayout has margins of 20, 10, 10, 4 and holds the picture and the text column. My guess is that the explicit minimum height on the widget overrides the minimum the layout computes, so the header never asks for more than kHeaderHeight even when larger fonts make the subject, sender and date taller. On the other side of the pane, the body has a minimum size hint that competes for the same height. In a short pane the layout squeezes both, and the header's labels end up cut.

My fix moves the floor into the layout itself. I'll use addStrut with kHeaderHeight minus the 10 and 4 margins, so the header stays at least kHeaderHeight high but can grow to fit its texts. I'll also give body_ a small minimum size so it yields height and scrolls. Setting the minimum on the header widget to some larger fixed value would only fit one font size, so I don't want that. A test should go through the font sizes at a fixed frame size and check that no text is cut or overlapping. It also needs to let the nested layouts settle over several event rounds first.